Large file uploads in multipart bodies are read twice. The parser first scans the whole piece for the next delimiter, and only then is the file's data copied out into the buffer the caller hands over, which for Python is a bytes object. For big uploads this work is bound by memory, so the second pass costs about as much as the first. The file's data should be copied while its end is being searched for. The parts that come out must be exactly the same as with the plain parse, whatever the body looks like. When the caller cannot provide a buffer, parsing must still succeed.

Today `MultipartSplitter::next` calls `searcher_.find(body_, cursor_)` and hands back the piece up to the delimiter. Only after that does anything look at the piece's headers. A file part's data is then probably copied by the caller into its own buffer. Every byte of a large upload is therefore read once by the searcher and once more by the copy. The searcher cannot copy, because it does not know where the data starts or how big the destination must be until it has finished.

My plan is to make a guess and check it while copying. Most bodies hold one file, and its data ends at the last delimiter, which sits within the final `kTail` bytes of the body. So I search only a head window of the piece, `kHeadSize` and never less than the delimiter length, so that split searches stay linear, to reach past the part headers. I find that last delimiter by scanning backward from the end. I ask a `FileBuffer` for exactly the guessed data size, with a trailing CR LF removed. Then I search and copy together with a new `find_copying` on the searcher. If the search turns up a delimiter before the guessed end, the guess was wrong: the buffer contents are discarded and the normal path takes over. `guess_` is then cleared so that a multi-file body does not pay for wrong guesses again and again.

The other option the code suggests is to search first and copy afterwards, or to grow a buffer in chunks. The first is the two-pass cost I am trying to remove. The second cannot fill a caller-owned bytes object whose size must be fixed up front. Past `kMaxGuess` I don't guess at all. At that size the work is bound by memory, one plain copy costs about the same, and a wrong guess would cost more. The searcher also needs a bounded `find(haystack, from, last_start)`, so that the head search and the later searches over adjacent ranges add up to one linear scan. `next` must honour an occurrence already found by the head search, through `found_` and `has_found_`, and `search_from_` must move separately from `cursor_`.

There are several edge cases. The buffer can refuse by returning null; that must fall back without a second request. There may be an epilogue after the closing delimiter, so the last delimiter is not at the end. The body may have no closing delimiter, or data ending in CR LF, or no CR LF before the final delimiter. A delimiter or near miss may sit inside the data. The piece may be a plain field rather than a file. Headers may run past the head window. Runs of dashes may push the searcher onto its linear fallback. A close delimiter may come before any part, or a preamble may come before the first one. A boundary may be longer than the head window, or empty.

The test builds each of those bodies and parses it with a recording buffer. It checks that the parts equal those of the plain parse. Whenever a part reports `data_in_buffer`, it checks that the part is a file, that the buffer is live, and that its contents are byte for byte the data. It parses again with a refusing buffer, expecting the same parts and at most one `reserve` call. The bytes are pseudo-random over small alphabets rich in CR, LF, dashes and boundary letters, so that near matches are common.

One more check is needed: the Python glue must implement `reserve` and `release`, and release the object when a guess fails. That needs a look alongside this work.